The HTTP client has no overall limit on how long a request may take. A server that sends its answer a byte at a time, often enough to pass the transport's low-speed rule, can keep a request open indefinitely. Master-server pages can hang for a long time this way. Wanted: a per-client time limit, measured on the engine clock, that ends such requests as a time-out and tells the owner.

Today the only thing that ends a slow transfer is libcurl's low-speed rule. Per the header it fails a transfer only when it runs slower than a byte a second. A server that drips a byte every 100 ms stays under it forever. I'll give CNetHttpClient a request time limit in milliseconds, 0 by default and at most 2^31 - 1. Update checks it after moving signalled requests on, so WaitForRequests also enforces it. A late request fails the way other async failures do: HttpError 12002, body and last error "Failed in async operation, Error: 12 002", status 4, and its transfer closed. I'm using the engine clock and not a transport timeout so the fake clock in tests controls it. Each request gets its deadline when it is created, so changing the limit later leaves existing requests alone. A clock set back must not count as lateness. The master server then needs a page limit of its own.

This wire test pins the exact boundary against a real dripping server. At 4999 ms the request is still receiving (status 2). At 5000 ms the next Update removes it with the time-out error, and the client's request count drops to zero. Before advancing the clock, the test makes sure at least two bytes have arrived, so the transfer is really dripping.